Images that the imaging kit decodes reach the page bitmap through a bitmap made for the control window's device context. Their pixels therefore follow that device's format rather than the image's own. The page bitmap should hold the kit image pixel for pixel, at the image's resolution.

Right now `MakeKitBitmap` borrows the DC of `m_hWnd` and calls `image.MakeBitmap(dc)`. `SetImageFromHandle` then wraps that handle in a `Gdiplus::Bitmap`, stamps the resolution, hands it to the viewer and deletes the handle. The device-dependent step is probably what loses the image's own depth. It also ties decoding to having a window. The viewer's TIFF frame decoding moves to a shared kit-to-GDI+ conversion, so I will use that here too. I will replace the pair with one method that takes the `CxImage` directly and returns FALSE when no bitmap comes back.

`LoadThroughKit` must now test `image.IsValid()` itself. In `LoadTiff`, the check becomes "invalid or above `MAX_TIFF_PIXELS`", which falls back to `LoadWithGdiplus`. The early `image.Destroy()` has to go, because the image must stay alive until the conversion. A test should check that page size and resolution match the kit image and that oversized TIFFs still fall back.